A backup kept in the user's own "quirvale" state folder is named by turning each "/" of the file's path into "%". Two different paths can then get the same name, such as one with a "%" in it and one with a "/" in its place, so one file's backup may be taken for another's. Each path should get a name of its own that reads back to that path. Backups already named the old way should still be found.

Right now a backup in the user's own folder is named after the file's weakly canonical path with each "/" replaced by "%", plus ".poprzedni". The `OwnBackupFolder` comment says so, and the SaveInPlaceTest case that checks this builds its expected name the same way. The trouble is that "%" is left as it is, so the mapping cannot be reversed: "/a%b" and "/a/b" both become "%a%b". I will write the path as a web address writes it: "%" becomes "%25" and "/" becomes "%2F". I could instead pick some other escape character, but that only moves the clash to a new character. Escaping the escape character itself is what makes every name unique and lets it decode back to the path.

Backups written by earlier versions have the old names. A lookup should still treat such a name as the file's own, except where another file's path would also read that way. That logic probably sits in the code that finds backups, and I still need to check it. In this test I only change the expected name to use "%2F". I would like further tests to cover a path that contains "%", so "%25" is checked, and the finding of an old-style name.